The template catalogue is a modal dialog. A template goes onto the canvas only after the dialog is accepted, and then at a fixed place. Users want to keep the catalogue open next to the canvas and drag a template's picture onto the canvas, so it lands where they drop it. Every placement should still be one undo step.

Today the canvas's dragEnterEvent accepts a drag only if the data carries URLs. dropEvent turns the first dropped file into a media object and positions it through FMediaOrigin. The template list will hand out its own mime data, keyed by the template mime type from the template catalogue header, and that data holds the template's name as UTF‑8. So the canvas must accept that format in dragEnterEvent as well as URLs. In dropEvent it has to check for the format before the URL path and return early. I won't let the canvas look up or place templates itself. It only emits a new OnAddTemplate signal with the name and the drop point, mapped into BaseFrame and converted by ToDisplay. The content page then resolves the name and calls AddFromTemplate, which keeps the canvas unaware of the catalogue.

A name that no longer exists, for example one renamed in the meantime, probably just gets ignored by the content page's lookup. The test should build the list's mime data for "Willkommen", send a QDropEvent at a point inside BaseFrame, and check that one more frame appears.